The app's user-facing status text, such as the initial "Agents: checking..." label in the agent runtimes header, is hard-coded in English and cannot be translated. Mark these strings for translation so the interface can be localized.

The agent runtimes header starts `agentStatusLabel` as a bare English literal, "Agents: checking...". A translation pass would never extract it, so the app shows English whatever the locale. The same is true across the project: project session placeholders, browser errors and dev-server output lines are all being moved to translated strings. This header needs to include the translation support header and wrap the literal in `_()`, so the default value is looked up when the object is built.

I leave `modelLabel`'s "GPT-5 Codex" alone because it is a product name, not prose. Because `_()` runs when the member is initialized, the translation has to be set up before `AgentRuntimes` is constructed. That ordering probably needs checking in startup. The label is probably overwritten later with runtime status text, and those sites may also need wrapping, which is worth a look. A test should check that the initial label comes back through the translation lookup and equals the English text when the locale is untranslated.